When a batch conversion skips a file, the reason given is often too vague to act on. A zero-byte file is reported as unreadable or undecodable instead of simply empty. Decode and write failures show a generic label even though the image libraries usually said something more specific while they failed. Users want each skip to carry the most precise explanation available. Any library's own words should belong to that file alone, not to a file converted earlier, so they can tell truncated, corrupt and empty inputs apart.

Today ConvertFile reports a load failure using describeUnloadableSource. That function stats the file, rejects non-regular files, then opens and probes it, and falls back to "could not be decoded". A zero-length regular file goes through the open-and-probe path, so it ends up labelled as unsupported or undecodable, which misleads. Checking st_size == 0 right after the S_ISREG test and returning "empty file" fixes that without touching the file. The doc comment that lists the possible reasons probably needs "empty file" added too.

The larger gap is that the decoders, and likely the metadata library, emit warnings and errors that we drop. I'll install message handlers once in initializeImageEngine, next to the other one-time setup, and have them collect messages. ConvertFile then drains them. The hard part is attribution. The same wrapper and thread handle many files, so leftover messages from an earlier file could end up on the wrong skip. So I drain and discard at the start of each conversion, and drain again only when building a failure reason. I append just the first message in parentheses, which is usually the root cause and keeps the reason one line. Whether the collected buffer is per thread matters a great deal under convertInParallel. If it is shared, workers would steal each other's words, so its storage still needs a look. Successful conversions leave messages unread, and the next file's initial drain clears them.

Tests should check these things: an empty file yields "empty file", a truncated JPEG's reason includes the library text, and a failure after a noisy file does not inherit that file's message. The remaining signature edits are formatting only.